The record pass that checks memo/BLOB references repeats the same block four times: log "Invalid BLOB offset ..." with the record number and the ending, then, unless only verifying, clear the field and mark the record changed. This happens twice for live records and twice for deleted ones, and it uses two nearly identical message texts ("into BLOB file" and "in BLOB file") that are easy to mix up. Tidy this so each case reports and clears in one consistent way. The report text and the repair behaviour must stay exactly as they are now.

In RecordPass, CheckLiveBlobs and the deleted-record check each reject a reference in two ways. One is a reference that falls outside the BLOB file: it fails ReferenceInsideFile, or for a live record its field has no value. The other is a chain that someone else owns: for a live record, an earlier record already claimed it in claimed_blobs_, and for a deleted record, live_blobs_ contains it. Every one of these four spots builds a message from a literal, std::to_string(r), ", " and Ending(). If verify_only_ is false it then calls ClearBlobField and sets changed = true. The only difference between the spots is which literal they use. "Invalid BLOB offset into BLOB file for physical record # " marks the outside-the-file case, and "... in BLOB file ..." marks the shared-chain case. Because the two strings differ by a single word, a future edit could easily give a branch the wrong one.

I plan to move the two strings into named constants at namespace scope, next to kBlobType and kDeletedStatus. I'll also add a small member that logs, returns false when verifying only, and otherwise clears the field and returns true. Each call site then becomes `changed |= DropReference(...)` followed by the existing `continue`. I considered passing a flag or enum that selects the text inside the helper, but handing over the message directly keeps the helper unaware of why a reference is rejected. The constant names already tell the reader which case applies.

The behaviour must stay exactly the same. Using |= preserves the old rule that changed only ever becomes true and is never reset, because false |= true gives true and true |= false gives true. The message must be assembled in the same order, text, then record number, then ", ", then Ending(), with no extra characters. std::string(message) handles the const char* constants. Logging still happens in verify-only mode, just as before. Only the clearing is skipped. The later CheckChain and RepairBlob calls, and the claimed_blobs_ insert that runs before the shared-chain branch, are left alone.

A test should cover all four cases in both verify-only and repair mode. For each one it should check the exact log line, including "into" or "in" and the record number. In verify-only mode the field must stay intact. In repair mode the field must be cleared and the record reported as changed. Another case worth pinning down is a live record with two BLOB fields where only the second is rejected. The record should still come out as changed.